When an archive holds frames from several ground stations, the main window always shows all of them, with no way to narrow the view to chosen stations. Users want a View > Stations window for picking stations. The frames, passes and exports should then cover only the chosen stations. The main window's title should say which stations are shown, so a narrowed view is never mistaken for the whole archive.

Today Form1 knows about the Passes window and the about window, each held in a QPointer, but it has nothing for stations. The window title is a fixed "Kestrovan-1 Telemetry Decoder". On the document side, an archive document will take a StationChoice and read through a station filter. It reports the choice back through ShownStations. Form1 therefore needs a way to open that choice, and a way to show it.

I follow the Passes pattern. Form1 gets ShowStations, wired to the Stations action, and a Stations() accessor for tests. A stations_ QPointer holds the window, created lazily and placed below where the Passes window sits. When stations are chosen, an open Passes window has to refresh, because its pass numbering follows the filtered frames. ShowStationChoice builds the title through MainWindowTitle, adding the choice text only when not every station is shown. It has to run after both a new document and a reordered one. After a new document, an open, visible Stations window should also re-read its list. Tests should pin down the title with all stations versus a subset, and the Passes refresh after a choice.